The indexed table wrapper hides failures. Closing it reports nothing, so a caller cannot tell whether pending index or table writes actually reached disk. A seek that fails leaves a walk believing it has a valid position. The wrapper can also open an index for writing even when some of its tag expressions cannot be evaluated, and later updates then corrupt or skip that index. Failures need to surface so callers that must not lose data can act on them.

Today `CDbIndexedTable::Close` is void. It calls `table_->closeIndex()`, ignores the result, and then calls `CDbTable::Close`. `Seek` and `SeekNumber` route errors through `Check`, so a failed seek is logged, but nothing marks the position as lost. `OpenIndex` treats the index as usable once the open succeeds. The base class is gaining an int-returning `Close` that reports the first recorded failure, along with `CheckMove`, which flags a failed move so that `Eof` stops a walk. This class has to follow along. `Close` becomes `int`, passes the `closeIndex` result through `Check` so it counts as a failure, and returns what `CDbTable::Close` gives back. Every override and caller of `Close` still needs a look for the new signature.

For the seeks I use `CheckMove` and pass `tables::kErrArgs` when there is no table. That treats a missing table the same way as a failed seek. The other option is keeping the early return through `Check`, and `Eof` would still be true, since there is no table. With `CheckMove`, a later successful seek places the table again.

When the index opens and the table is not read-only, I walk every tag and check `evaluable()`. If any tag fails, I report `kErrTagExpr` through `Check`, close the index, clear `indexOpen_`, and return 1. A read-only table never writes keys, so leaving its tags unchecked does no harm. Tests should pin down three things: a failed seek makes `Eof` true, `Close` returns the first failure, and an index with an unevaluable tag refuses a writable open.